The side-by-side diff window is hard to use on real files. It shows no line numbers, so a reader cannot tell where a change sits in either revision. There is no quick way to jump from one group of changes to the next or back. A changed line gives no hint of which characters actually differ. Text wider than the column cannot be reached. I want each side numbered as in its own revision, stepping between blocks of changes, the differing characters highlighted without ever cutting a multibyte UTF-8 character in half, and horizontal scrolling out to the widest text.

Today `TDiffLines` reads the client's side-by-side output and keeps, for each row, the stored characters plus `LeftFill`, `TailSize` and `RightStart`. From those it can give back `LeftText`, `RightText` and the kind of each row. The output carries no line numbers and nothing records how wide the texts are. The window therefore has nothing to draw a number column with and no width to size a horizontal scroll range against.

The numbers have to be counted while the lines are read, so I'll do it in `Append` right after `Store`. A message row (no marker, empty right text, non-empty left text, like "Binary files differ") gets no number on either side. A row with the added marker gets no left number, a row with the removed marker no right number, and every other row advances both counters. Header rows must end up with 0 on both sides. I probably need to check that they never reach this counting path. Otherwise I'll exclude them explicitly. The counters, along with a widest-text figure, are reset in `Load`. The width is a character count, meaning bytes minus UTF-8 continuation bytes, taken over the kept left part and the trimmed right text. A byte count would make a line of accented letters look twice as wide.

A change block is a run of rows that are changed and are not header lines. "Next" means the first row of the block after the one that holds the given row. So asking from anywhere inside rows 7–8 must land on 10, not on 8. "Previous" likewise skips the block the row is in. `ChangeBlockEnd` gives the window the last row, so it can keep context rows above and show the whole block.

For the highlights I want a separate, pure function that takes two byte strings and returns byte ranges for each side. It can then be tested without Qt. A plain common prefix and suffix would mark one span, and that span swallows everything between two separate edits. So I'll align the texts, within a bound so a long line can't blow up the cost. Past the bound it falls back to one range between the common ends. Two details need care. First, ranges split only by blanks should merge, so that unrelated sentences come out as one range per side and not as a scatter of word pieces. Second, every range must be widened to whole UTF-8 characters. é and è share a lead byte, and © and é share a trailing byte, so a byte-level match would otherwise cut through a character. The dialog then has to map byte offsets to QString indices, where a four-byte sequence counts as two because it becomes a surrogate pair.

In the window I also need number colours and padding, a digit count for sizing the number columns, fill colours for the changed characters, a horizontal scroll bar under the grid, and wheel handling on the grid itself.

The tests should pin down the per-row left and right numbers on the recorded `kinds.out`, the side totals, and the widest width of 496. They should cover next and previous stepping from inside and outside blocks, including where none remains, and block ends. Other cases: a message row numbered on neither side, and 30 accented characters measuring 30. For the intra-line function: a changed word, two separate edits where a grown word marks only its new end, pure insertion, nothing in common but blanks, the recorded long line, both UTF-8 cases, identical strings, and the bounded fallback over 400 differing items.